The Class Set dialog and the written output disagree about paper. The dialog picks its default paper from the system locale using a list of fourteen countries that print on US Letter. The output's own system paper reads LC_ALL, LC_PAPER or LANG but counts only the United States and Canada as Letter. A teacher in Mexico or Chile can therefore be offered one paper while the output assumes the other. There should be one rule for which countries use Letter and one way to find the user's country, shared by the dialog and the output.

Today the dialog has its own DefaultPaper, which maps QLocale::system() through a fourteen-territory array to Letter or A4. The render side has a separate PaperOfTerritory, documented as Letter only for the United States and Canada, and a system-paper helper that looks at the environment variables the way the C library does. So there are two country lists and two ways of finding the locale, and they drift apart. I want the single rule in the class set core, next to ClassSetPages. PrintsOnLetter will take the full fourteen-country list, because that is the more complete one. PaperLocale will decide the locale from LC_ALL, LC_PAPER and LANG, taking the first that is non-empty, and fall back to QLocale::system() when none is set. The render's system paper can then be built on these two, and the dialog can take SystemPaper().id() instead of keeping its own copy. PaperOfTerritory should probably go, and its callers still need a look.

Values like "es_MX.UTF-8" or "de_DE@euro" have to lose everything from the dot or the at sign before they reach QLocale, or the country is lost. qEnvironmentVariable returns an empty string both when a variable is unset and when it is set to empty, so an empty LC_ALL falls through to LC_PAPER. A value such as "C" yields a locale with no country, so it should get A4.

While I am in this file, the sheet-count lower bound should become the shared kLeastSheets, and the dialog's spin box should use it too. The operation-row check in PagesPerSheet should go through the shared IsOperationRow and RowNumber helpers. I need to confirm that these keep the old bounds, which reject operations below 1 and at or above kOperationRows.

Tests should check that PrintsOnLetter is true for Mexico and false for Germany. They should also check that PaperLocale prefers LC_ALL over LANG, skips empty variables, and strips the encoding and modifier suffixes.